Several test files each carry their own copy of the same code: write input to a temporary file, pipe it through an external tool, and collect its output. The base64 test helper is one of them. That duplication should go. The tests should run external tools through one shared, consistent mechanism so the copies stop drifting apart.

Today CoreutilsBase64 does everything by hand. It calls mkstemp for a file under /tmp, writes the data with fdopen and fwrite, and runs "base64 < path" through popen. It reads the pipe in 4096-byte chunks, closes the pipe with pclose, and removes the file. Unlike the other copies, it never checks the pclose status, and it keeps going after a failed mkstemp with only an EXPECT_GE. The projection, spherical, shape-ops and pathops tests each have the same pattern with small differences. I'm moving all of them onto a shared test-support header, support/run_tool.h, in the HalvorineTest namespace, and this helper becomes a single call to RunTool("base64", data).

I'm leaving out the optional status argument here. That matches the current behaviour, which ignores base64's exit status, so I'm not adding a new assertion. Failures still show up as mismatches against our own encoder. Wherever the shared RunTool puts its temporary files, and however it handles mkstemp failing, that now governs this test too, so I should check it returns something sensible then. The existing base64 comparisons should pass unchanged, including empty input and data whose length is not a multiple of three, where padding appears.